When a gauge shows nothing, the host can't tell a gauge that was never asked to present its surfaces from one that was asked but only ever drew black. Per gauge, a run should report whether its surfaces were ever taken, and the frame in which a taken picture first held a non-black pixel. Reports and tests can then tell "never plotted" from "plotted but dark" and see when the gauge first lit.

Right now `takeSurfaces()` walks the gauge's surface slots. It skips any slot whose `kImageOnScreen` flag is still set, copies the picture of the rest, and sets the flag again. Nothing records that the call happened or what the copied pixels held, so afterwards nobody can say whether a blank gauge was never taken or was taken while black. The call site knows the frame, so I'll pass it in as `int64_t frame`. The gauge sets `plotted_` on every call, even when every slot is skipped, because being asked is what counts. Once a slot's `taken` buffer has a pixel whose low 24 bits are nonzero, the gauge stores `firstLitFrame_`, and only if it is still -1. Masking with 0xFFFFFF drops alpha, so opaque black still counts as dark. I keep the value on the gauge, not on the simulator, because the gauge owns its surfaces.

Callers of `takeSurfaces` need updating to pass the frame; they probably live in the simulator's render step. I'm also adding const overloads of `module()` and `surfaces()` so reporting code can read a const gauge. Tests should check three things. A gauge never taken reports false and -1. A gauge taken with only black pixels reports true and -1. The first frame with any colour is kept even when later frames are lit too, and a skipped slot whose flag is still set doesn't count.